On Windows the engine cannot make HTTP requests. Every exchange ends at once with "HTTP is not available on this system". HTTP should work on Windows through the system's WinHTTP and behave like the Linux transport. It should follow redirects on the same terms, read headers the same way (including folded lines), and report timeouts, stalls and lost connections with the same wording. Error messages from WinHTTP's own codes should be readable text, not bare numbers. Callers and tests should see the same behaviour on both platforms, so one platform's rules cannot quietly drift from the other's.

The curl transfer holds several rules that are not about curl at all. `trimmed` strips blanks from header lines. `onHeaderLine` appends an obsolete folded line to the previous value with a single space, ignores a folded line that comes before any field, skips lines with no colon, and stores the trimmed name and value. `isRedirect` accepts 301, 302, 303, 307 and 308. `redirectLocation` follows only when `request_.redirects` is `Redirects::follow` and the Location header, matched by name case-insensitively, is non-empty. `kMaxRedirects` is 5, and `kMaxRedirectBody` limits a followed hop's body to 64 KiB. The timeout, stall and connection-lost errors each build their message text and error kind right here. A WinHTTP transport needs every one of these rules unchanged.

I could copy these pieces into the Windows file. The two copies would then drift, and a fix made on one platform would miss the other. So I am moving them into a shared, platform-neutral header that both transports include. The header gets free functions that take the request and the collected state. `addHeaderLine(received_, line)` handles folding and field splitting. `redirectLocation(request_, status_, received_)` decides whether to follow. `connectionLostError(request_)`, `timeoutError(request_)` and `stalledError(request_, headDelivered_)` carry the exact texts and kinds. The curl members `refuseResend`, `timeoutError` and `stalledError` become one-line forwards, and the member `redirectLocation` goes away. The two limits leave this file. The rest of the curl code still needs them, so they probably move into the shared header too. I need to check that every remaining use of them resolves there.

One detail needs care. `onHeaderLine` used to treat a line as the end of the head when `trimmed` left it empty. I am replacing that with a direct check that the line holds nothing but space, tab, CR or LF. For such a line the old trailing strip removed every one of those characters, so the two tests agree on which lines end the head. `statusOf` stays here because it reads curl's status lines. The 1xx skip in `onHeadEnd` also stays. `describeRequest` remains a member for the messages still built in this file.

On the Windows side, `systemHttpTransport` returns a `WinHttpTransport` instead of the transport that always failed. It is held through a pointer that is never deleted. That is on purpose: exchanges still running at exit keep their own references, and the process ends their threads anyway. WinHTTP's error codes live in winhttp.dll's message table, not the system's. So `errorText` takes an optional module and uses `FORMAT_MESSAGE_FROM_HMODULE` when one is given. The default of nullptr keeps every existing caller on the system table.

I also need to check the project's build lists. The shared rules file must be built on both platforms, and the WinHTTP sources and library need wiring on Windows.

Tests should exercise the shared rules directly, with no transport involved. Header parsing should cover a folded continuation joined with one space, a leading folded line dropped, a colonless line skipped, and surrounding blanks trimmed from both name and value. Redirects should follow only under `Redirects::follow`, for each of the five statuses, and never for an empty or missing Location. Header names should match case-insensitively. The three error texts and their kinds should match what the curl transport produced before, including the split in `stalledError`. Before the head arrives it is a timeout-kind error. After the head it is a plain error, so nobody mistakes it for a connection worth retrying. The existing curl transfer tests should keep their expectations unchanged.